The per-cell colour functors for uint and float rainbow modes each cram their whole body onto one very long line. That is hard to read and to diff beside the other colour modes. They should be wrapped for readability, with no change in behaviour.

UintRainbowColour and FloatRainbowColour each define operator() as a single line. It reads the cell's field through cells::UintField or cells::FloatField, maps it with Range.At, passes it to RainbowOf, and ORs in OpaqueAlpha. These lines run well past the width of their neighbours. I am doing a readability pass over the view and file code at the same time. Elsewhere, using-declarations for cells::Cell and the field accessors shorten signatures. Here, simply breaking the body onto its own line is enough. It leaves the fully qualified cells:: names in this header-like struct, so I don't pull using-declarations into a scope that other translation units may include.

The expression itself stays identical: same field, same range mapping, same alpha. So clamping, wrap-around and float handling cannot shift. The vectorised Colours4 paths in the kernel file still read mode.Range and mode.Field and need no change. No new test is needed. The existing colour tests should still pass unchanged, and a build is the real check.